The INI reader rejects files over its size cap, but a file of nothing but blank lines can stay under that cap and still use far more memory than its bytes, because each line becomes its own record. Such files should be refused too. Both refusals should say why.

Today the constructor refuses a file whose size exceeds MaxFileSize, but it reports that case with the same bare "Unable to read from <path>" message it uses for a stat error. Parse then splits the text into per-line records with no limit on how many there are. I want a line limit of a million, which is well above a realistic document (about 21,000 lines for a thousand functions). I'll check it at the top of Parse, not in the constructor, so FromText is covered as well. Counting '\n' up front with std::count, before FSections is cleared, means a refused text leaves no half-built state. Checking inside the line loop would not give that. The count needs <algorithm>.

I'm splitting the size check so that a stat error keeps the bare message and an oversize file gets ": the file is larger than 256 MB". The line message reads "...: the file has more than 1000000 lines". It fires when the newline count reaches the limit, so a text of exactly a million newlines is refused and one fewer passes. Tests should pin both boundaries and the exact message. For FromText, FFileName is probably empty, which makes that message less informative. The header needs the new constant and updated comments.